Helper and member names are inconsistent across the codebase. Some use camelCase, such as toText, roundHalfEven, plainText and cutDecimals, while most of the project writes identifiers in all-lowercase. The naming should be uniform so readers and contributors don't have to remember which style each helper uses.

The update-history code here calls g.row.now.toText() to show when an update happened and roundHalfEven to round the predicted game count in Growth::predict. Both names are camelCase, which clashes with the lowercase style used elsewhere: rowof, perminutetext, kousinyoteikaisuu_. The value class header and the number-text helpers are being renamed to lowercase forms: totext, tointeger, isnumeric, roundhalfeven, plaintext, cutdecimals, readsasnumber. So every caller has to follow, or it won't compile. In this file that means two call sites, and neither changes behaviour.

I'm renaming instead of adding lowercase aliases. Aliases would leave two spellings around, and the inconsistency would linger. The other callers also need updating: the ranking and history row builders, and the tests. The existing roundhalfeven cases (2.5 to 2, 3.5 to 4, -2.5 to -2) still pin down the rounding, so no new test is needed. A clean build is the real check.